When a point is surveyed twice, triangulation sets the later copy aside as a duplicate. Any breakline or boundary segment ending at that copy then points at a node that is no longer in the mesh. The segment gets dropped or left dangling, so a boundary loop drawn through the repeated point breaks. Such segments should stay whole and end at the node that was kept at that place. The kept node should also take over the duplicate's status, such as fixed.

Today `markDuplicates` walks the quadrant cells and sets `status = kDeleted` on every node that lies within tolerance of an earlier node of the same cell. It records nothing about which node it matched, and it returns only the triangle count. `triangulate` calls it and moves on. Breaklines and boundary segments still reference the deleted node, which is then set aside, and its stale number can name another node after renumbering. To repair the segments I need each duplicate paired with its keeper and its prior status. So I have `DuplicateMarker` collect a `Duplicate {node, keeper, status}` list in a `mark` helper. The parallel branch gets a second vector, which is merged afterwards, so the two threads never share one vector.

Next, a private `markAndListDuplicates` returns that list, and `joinSegmentsAtDuplicates` reattaches segment ends to the keeper and hands over the status. A segment whose two ends collapse onto a single node (A to A') has to disappear. A node that was already deleted by hand has no keeper and must be left alone. The test should pin the segment endpoint numbers, the status transfer, the set-aside count and conformity. The existing topo-file test for set-aside nodes now has to fake an aside node directly.